On non-Windows systems, the compiler driver takes any word that begins with "/" as a command-line option. An absolute path such as /abs/name.c therefore becomes an option, or more often an "Incorrect command line option" error, and is never treated as a file name. The same happens in response files. On POSIX hosts, "/" should begin a path, just as "-" begins an option. The leading options should end at such a word. A slash word in the configuration file should be refused as an incorrect option. Windows keeps its current slash-option behaviour unchanged.

Today IsLeadingArgument counts an argument as a leading option when it starts with '-', '/' or '+'. ParseConfigurationText accepts a configuration word as an option when it starts with '-' or '/' and ParseOption takes what follows the first character. Any other word ends the run with IncorrectOption, naming the configuration file. So "/" is an option prefix on every platform. That is right for a DOS/Windows-style tool. On Unix it stops a user from giving an absolute path: "tpx32 -j3 /g7 -j9" tries to parse "/g7" as an option instead of ending the options there.

The fix puts the question "is this word an option?" in one platform-aware place, platform::IsOptionWord. Both the leading-argument check and the configuration parser ask it. On Windows it still accepts '-' and '/'. Elsewhere it accepts only '-'. The '+' case stays local to IsLeadingArgument, since the configuration parser never accepted '+'. I could patch each call site with its own #ifdef, but two copies of the same rule would drift apart. One predicate keeps the command line and the configuration file in step. Response files need no code of their own here, probably: after expansion their words reach ReadOptions as ordinary arguments, so the same predicate governs them. That still needs a check in ExpandResponseFiles.

Some edge cases follow. On POSIX the first slash word ends the leading options, so a later "-j9" is no longer read as an option. ErrorLimit stays at 3, WarningLimit keeps its default of 100, and nothing is printed. In the configuration file a slash word on POSIX is not silently taken as a file; it falls through to the existing error, "Incorrect configuration file option: /a8". That error is right, because a configuration file holds only options. A lone "-" or other odd words should behave as they do now, since only the slash branch changes.

The existing tests need a split. SlashOptionIsShownWithItsSlash is only true on Windows, so it goes under _WIN32. OnlyLeadingArgumentsAreRead and ConfigurationMayHoldCompilerOptions use "/g7" and "/a8" only to show a second prefix, so I switch them to "-g7" and "-a8". They then test what they mean to test on both platforms.

The new tests should pin down the following. On Windows, a slash option in the configuration file still takes effect: "/a8 /j4" sets ErrorLimit to 4. On POSIX, a slash word ends the leading options without output, and later dash options are left unread. A slash word in the configuration file exits with status 1 and the exact message. After response-file expansion, "/abs/name.c" comes through as a plain argument: argc is 4 and ErrorLimit is 3, so the trailing "-j9" is not applied.